The customer history window keeps several rules inside the form, where they can only be checked by clicking through it. These are the cheque sort order (plain click versus Ctrl+click), the text of a receivable document's notes box together with the documents grouped with it, the refusal messages for the loan-period dates, and how the "Vencimentos" grid rows, overdue marking and totals are built. I want these rules to live with the page logic as plain functions with no widgets involved, so they can be tested on their own. The window must look and behave exactly as it does now.

Today TFHistoricoCli builds the "Vencimentos" grid itself. It formats the Valor and ComJuros fields of each TVencimentoHistoricoCli with its own Mascara helper and the mask "###,###,###,##0.00". It puts each row in with PoeLinha and paints overdue rows red, then fills TotalGeral and TotalGeralJuros. The cheque ordering lives in the form members FOrdemCheques and FColunaNaOrdem. The page file already produces TLinhasHistoricoCli for other grids and uses lhc::Mascara, so the missing piece is that these rules were never moved out of the form.

My plan is to add free functions in the page file, declared in its header, each named with the HistoricoCli suffix the other page helpers use. The first two cover the cheque sort. FColunaNaOrdemHistoricoCli splits the order on commas. FOrdemChequesHistoricoCli returns the column alone on a plain click or when the order is empty; on Ctrl+click it keeps the order unchanged if the column is already there and appends it otherwise. FLinhasVencimentosHistoricoCli returns the formatted rows with the overdue flag per row, plus two totals: owed, and with interest. The form then just fills m_anotacoesVenc, calls PoeLinhas and reads Totais.value(0) and value(1). I prefer free functions to static members of the form because they need nothing from the form and tests shouldn't pull it in. Its private Mascara can go, since lhc::Mascara does the same job.

For the notes box I add three things. FChaveAgrupamentoHistoricoCli takes the document code up to and including the first "-" and adds "A"; a code with no dash gives just "A". FTextoAnotacoesHistoricoCli lays out the remark, a dashed line, the notes, another dashed line, then one grouped code per line. FAnotacoesDocumento on TPaginasHistoricoCli runs the queries. It relies on TConsultasHistoricoCli providing AbreAnotacoesDocumento and AbreDocumentosAgrupados, which I still need to check or add. When the notes query is empty, remark and notes become empty strings but the grouped documents are still listed. The code is trimmed before the key is built, and each grouped code is trimmed too. FRecusaDataEmprestimoHistoricoCli returns "Data Inválida !" for an invalid date. It compares against the other end only when that end is valid: a start after the end, or an end before the start, is refused. Otherwise it returns an empty string.

Edge cases need care. PoeLinhas is now called without an explicit colour. I must confirm its default paints flagged rows red, as the old PintaLinha(…, Qt::red) did. The form's inline notes and date checks probably still need to be switched over to the new helpers, and that code needs a look. The emission date stays blank when invalid. Equal dates are accepted at both ends.

Tests should pin down the following. Plain click versus Ctrl+click ordering, including a repeated column and an empty order. The grouping key with and without a dash, and with several dashes. The exact notes layout, including an empty grouped list. All three date messages and the empty result, with the other end null. Vencimentos formatting, covering the overdue flag, blank emission and both totals.